The fuzz check that compares the split Huffman decoder against the single decoder only compares the bytes up to the reported count. A split decoder that writes stray bytes past that count, for example from the second half, goes unnoticed. The check should also require that nothing past the count is written, in either output.

SplitDecoderProblem builds a coded stream long enough to be split and runs HuffmanDecode into `one` and HuffmanDecodeSplit into `two`, both with the same capacity. It reports a problem only when the results differ, the counts differ, or the first oneCount bytes differ. Anything either decoder writes beyond its count is ignored. That is the region where a two-halves decoder is most likely to go wrong: a half that overruns, or a tail written before the count is trimmed.

Both buffers start zeroed, probably because they are sized vectors of bytes, which I should confirm where they are allocated. If so, comparing the whole containers with `one != two` covers everything. Once the counts match, it checks the decoded prefix and also requires the tails to be identical. I could add a separate scan that checks every byte past the count is zero in each buffer. The full comparison is simpler, and a stray write in only one decoder makes the buffers unequal anyway. The one gap is both decoders writing the same garbage past the count, which I accept. The failure message stays as it is, and I update the comment to describe the zeroed blocks and the zero-tail expectation. A test should make the split decoder write one byte past its count and confirm the check now reports it.